Country lookup gets ordinary callsigns wrong. The country file marks some entries with "=" to mean "exactly this one station". Our table instead treats them as plain prefixes, so an exact entry for a callsign belonging to another country can capture ordinary US calls such as K1ZZZ or W9XYZ. An exact entry should match only that whole callsign, in any letter case, and take precedence over any prefix match. It should never act as a prefix for other calls. Both the walk lookup and the indexed lookup must keep giving the same answer.

Right now the country file reader strips the "=" mark, so an exact-callsign item ends up as a bare string in the table. The walk in LookupCountryByWalk and the indexed FindEntry then score it with MatchLevel against the reduced callsign, the same as any prefix. This is the cause of the bug: a short exact call, or one that reduces to something common, wins for unrelated callsigns. The reader is the first thing to change. It should keep the leading "=" on exact items, cut the position, continent and offset marks after the callsign, and uppercase it. That turns "=PY1AA" into its own line and no longer hides it as "PY1AA".

In the lookups, I won't push exact entries through ReduceCallsign. Reduction truncates and reshapes the call, so "KD0ZAK" and "KD0ZAKX" might collide. The exact check instead compares the whole callsign, trimmed and uppercased. It runs before any prefix logic and returns the first such entry in table order. The prefix passes then skip lines starting with "=". In the walk that means a linear scan first. In CountryTable I add a separate map from callsign to line index, filled with try_emplace so the first entry wins the way the walk does. The constructor skips these lines when building firstByKey_. The walk also handles empty prefixes and "=" together in its skip.

The tests need to pin down several cases. "=KD0ZAK" resolves to Alaska for "KD0ZAK" and "kd0zak". "KD0ZA" and "KD0ZAKX" still fall through to the K prefix. The walk and FindEntry agree for "KD0ZAK" and "KD0ZAKX". On real files, K1ZZZ and W9XYZ come back as United States. The country-file expectations change too: "=" entries keep their mark, "=3D2C" now appears alongside the "3D2C" primary, and the table count goes from 15 to 16.